Today an AddParcel call writes its journal entry to disk first and only then starts talking to the courier's service. The connection, the TLS handshake and the reading of the service description all wait for that write, so each shipment is slower than it needs to be. The entry should be written while the connection and description are being prepared. The guarantee must still hold that nothing is posted before the entry is safely on disk, or before its failure has been reported as non-blocking.

In TScambi::AddParcel, RecordRequest runs synchronously before CallService. It writes the entry, raises the counter mark and removes superseded entries. Then labelservice::AddParcel builds a TLabelServiceSoap, and TImpl::Call opens the client, fetches the description, resolves the binding, builds the envelope and posts it. The write and the network setup are independent until the post itself, so that is the only point that has to wait.

I want the SOAP layer to take an optional std::function and call it right before Client->Post. That is after the envelope is built and its parameters are released, so the hook never runs when the call fails earlier. The function is threaded through TLabelServiceSoap::AddParcel and the free labelservice::AddParcel, defaulted to empty so other callers stay unchanged. Splitting Call into prepare and post stages would spread session state across the interface, and the hook keeps the ordering local.

RecordRequest returns a record holding a future. Its Wait reports a write failure through ReportNonBlocking and never raises, because the request still goes out without an entry. The "prima-dell-invio" failpoint moves into the hook after Wait, so it still marks "entry written, nothing sent". The destructor also waits, which covers a description fetch that throws before the post. The async launch allows deferred, so the write still happens where no thread can start. Tests should pin down four things: the post never happens before the write completes, a failed write still sends with an empty Name, an early failure still finishes the write, and the failpoint still fires before the post.